The PDF report writers take the whole application context. The score-sheet writer even takes it mutable, because it quietly recomputes the score from the log database into the context before printing. This couples rendering to app state and hides a side effect inside a "write a PDF" call. Callers, tests and the benchmarks all pass the full context around just to print a callsign, year and output path. I want the report writers to depend only on the few values they print. Score computation should be an explicit step the caller performs, so the reports stay pure renderers and are easier to test in isolation.

Today WritePersonalTextsPdf, WriteCheckListPdf, WritePaperLogFormPdf and WriteLogPrintoutPdf take a const AppContext. WriteScoreSheetPdf takes it non-const and fills ctx.score from ctx.logDbFile before printing. The reports only need the own callsign, the year text, the numeric year (for the contest date on log forms) and the output stem. So I'll introduce a small value struct holding those four fields, plus one function that builds it from an AppContext. Because that function depends on AppContext, it belongs next to the closing sequence rather than in the reports header, which then no longer needs to forward-declare AppContext.

For the score sheet, I'd rather not have the writer call ComputeScore internally, even given the reduced inputs. That would keep it impure and still need a writable score. Instead, the writer takes a const ScoreValues, and the caller runs ComputeScore(ctx.logDbFile, ctx.score) first. In the closing sequence this call goes inside the same WriteFromLog lambda as the sheet itself, so a scoring failure is still attributed to the score sheet. It also still runs before the log export, which reads ctx.score afterwards.

Every caller has to change: the closing sequence, the report-reader tests, the form-fitting parameterized cases, and this benchmark file. The benchmark now includes the closing-sequence header for the builder and the scoring header. The all-reports benchmark builds the values once per iteration and calls ComputeScore before the sheet, so it keeps measuring the same work. The tests should still pin that each document renders with its expected text, and that the sheet reflects a freshly computed score.